Typing a comma key by key into a box that accepts any key can misbehave. After "1.5" is typed, the trailing comma is read as a thousands or decimal separator in the context of the text already there, so the input can be refused with an unreadable-separators message and rolled back. A typed comma should always become a decimal point, as the key filters treat it, no matter what the box already holds, with no message. A single undo should then go back to the text from before the typing. Pasted or dropped text should still have its separators read as they are today.

At present commasToPoints does not ask how a user's change to a TextBox arrived. Whenever editing() is true it runs the whole text through separatorsToPoint. If that gives nothing, as it can for "1.5,", the edit is taken back and the unreadableSeparators message is shown. That suits a paste, where "1,234.5" means thousands. It is wrong for a single typed key: the key filters already treat a typed comma as a decimal comma, so the box should get a point in every case. What I need is a way to know the change came from one printable keystroke. TextBox::keyPressEvent can set a flag for the duration of the key, counting only single printable characters and leaving out Ctrl and Meta combinations, so that Ctrl+V or an undo does not count. When an edit begins, the box records that flag as editTyped(). commasToPoints can then swap every comma for a point when the edit is typed or the text is written from code, and keep separatorsToPoint for pastes and drops. That lets both cases share one replaceEdit/setText path.

While I am in this code, takeBackEdit should call undo only when isUndoAvailable(), and otherwise fall back to setting m_beforeEdit. The header comment on commasToPoints needs rewording to match. The test should type "1.5," into Form4's Text23 after forcing the ionic strength, so the box accepts any key. It then checks three things: the text reads "1.5.", no message appears, and Ctrl+Z brings back the text from before the typing.